Asking for a lock record that was never stored currently comes back as a negative error, the same as a real failure, so callers cannot tell "no lock here" from "the lookup broke". A missing record should be reported as a plain answer. Comparing two lock records should be explicitly refused, because their bytes belong to the caller.

Today fdfs_getlock passes any nonzero result from env_db_get through `err > 0 ? -err : err`, so a positive ENOENT for an absent key turns into -ENOENT. That puts "nothing stored" in the same sign as a read failure. I will return err unchanged instead. A missing record then stays positive ENOENT, and negative codes keep meaning failure. I prefer this to adding a separate out-flag because callers already branch on the return value. I need to check that the db layer never returns a positive code other than ENOENT that now leaks through unnegated. fdfs_fgetlock simply forwards, and the posix wrapper probably does too, so both change with it.

For comparing records I am adding fdfs_lock_equal, which returns -ENOSYS, since we do not interpret lock bytes. The tests should now expect positive ENOENT from fdfs_posix_getlock and from fdfs_getlock on an unknown oid. They should also check that the wrong-size path still frees the value, that a set-then-get round trip still matches, and that fdfs_lock_equal returns -ENOSYS.